Reading a large board file and warning about it is slow. A board can have millions of holes, and the work done per hole item in the text parser, plus finding where each board problem sits in the text, grows costly. I want this to run fast on such boards. Every warning message and the line and column it reports must stay exactly as they are now.

In the text parser, `number` and `side` take the description of what they read as `const std::string&`. Callers probably pass string literals, so each call likely builds a `std::string` even when nothing goes wrong. That is once per hole item, which adds up over millions. Taking `std::string_view` avoids that cost. A view cannot be joined with `+`, so I build the two error messages with `append`, which also avoids the temporary strings. The text must not change. "expected X, found T" stays as it is. The range error still reads what, a space, the digits as written from `line_`, then " is below " or " is above " and the bound. A test should check both range messages and the "expected" message word for word.

In the warning code, each board problem is now placed with `places.of`. I will replace that with a finder that walks forward through each track's hole items. This relies on problems about holes arriving in hole order. Where that fails, such as a new track or an earlier hole, it restarts from the track's first item. Negative or unknown tracks still go to `places.of`. Tests should cover problems out of order and a hole that comes before the first item, which should get an empty place.